Songs that change instruments partway through play with broken timing. The player waits only for the instruments of the song's opening and loads the rest while the song plays. Those loads stall the song's own changes on the audio thread. Every instrument a song chooses should be loaded before it starts, so playback keeps its timing.

At the moment start() calls prepareInstruments with only the choices up to openingEnd(fromIndex). openingEnd skips from `from` to the first note-on and then past every event at that same time. After that, start() spawns a preparer thread that loads every instrumentChoices() entry in the background, and stopPreparing_ cancels it on stop. The trouble is that the two synthesizers share the SoundFont's samples. A load running while the song plays holds up the program changes the feeder sends, so the song drifts. Cancellation and "hold the feeder until ready" do not fix this, because the stall itself is the problem.

So I will load everything synchronously before playback. With that, instrumentChoices no longer needs an end bound, and openingEnd has no caller here, probably none anywhere. I will check that before deleting it from the MidiSequence header. The cancel parameter also goes from prepareInstruments in AudioEngine, PresetKeeper::prepare, FrameScheduler and AudioEngineScheduler, while keep() keeps its cancel. The preparer thread and stopPreparing_ go from start() and stop(). Songs with kept instruments still start at once. The test should pin down that a song whose instruments were kept sounds in the first block. It should also check that the instruments the song prepared for itself are released on stop, including its later program changes that never sound, and that the kept ones stay.